The page panel repaints all of itself every time it gets a new picture of the page, even when a nudge has changed only a small part of it. On a page with thousands of frames, every nudge then repaints every frame, and the panel lags. What is wanted is that a new picture repaints only where it differs from the one before. What ends up on screen must still be exactly the new picture, with nothing of the old one left behind, wherever the change is. That includes changes at the very edges and changes in the picture's size.

Today setPreview stores the image in preview_ and calls update() with no arguments. That invalidates the whole widget, so paintEvent redraws everything for every preview. The panel gets a fresh preview on each nudge, so the cost grows with the page rather than with the edit. Widget update regions are the natural fix. The caller passes only the finished image, though, not what changed. So I compare the old and new pictures myself: memcmp on each scanline to skip identical rows quickly, and on differing rows a scan inward from both ends to find the first and last differing byte, divided by the bytes per pixel. When either image is null, or the sizes or formats differ, I treat the whole picture as changed.

Identical pictures give an empty rectangle, and then nothing needs repainting. A null new image, or a change covering the whole picture, falls back to a plain update(). Otherwise I map the changed rectangle from image pixels to widget pixels with separate x and y scales, because the picture may be drawn at another size. I add a pixel to the width and height, align outward, and pad two pixels on each side, so that smoothing at the edges of a scaled picture does not leave a seam. The right edge is clamped to the image width, since a partial last pixel could push past it. I need algorithm and cstring for min, max and memcmp.

A test should show the panel and then feed it a sequence of pictures: blank, a square, the square moved, squares in the extreme corners, the same picture again, and blank again. After each one it grabs the window and checks that the inside, excluding the one-pixel border, matches the new picture exactly. That pins down that no stale pixels remain after each repaint.